Opening an outside HTML document can produce a document our own loader refuses. A table with a huge colspan makes a table too wide for a stream. The document gets saved and then never opens again. Such HTML should be refused at open time, with the reason given to the user.

Today QmRichHtmlToStream guards only against HTML longer than QmRichStreamMaxSize. Otherwise it parses the HTML into a QTextDocument, trims it, and returns whatever QmRichSaveDocument produces. HTML can describe things our stream format may not hold. A cell with colspan=5000 widens its table past the limit, and the saved stream then fails QmRichDecode on the next open. Rather than teach the HTML path every limit the decoder enforces, I run the saved stream through QmRichDecode itself. That is the one authority on what loads, so the two cannot drift apart. I skip the check when the stream is empty, since that already means "nothing".

On failure I return an empty array, as the empty and too-long cases already do. I also add an optional Refusal out-parameter, defaulting to nullptr, so existing callers keep compiling. QmRVEBytesToStream turns a non-empty refusal into an EQmError. A test opens a wide.html table with colspan=5000 and expects EQmError with the editor's stream unchanged. The fuzzer should print the decoder's message when it trips.